Trade-line labels on the price pane sit at the right end of the plot, directly over the newest bars. Lines at nearby prices put their labels and axis price tags on top of each other. A line priced outside the visible range vanishes unless it is a pending order, so an off-screen position, stop or target gives no sign it exists. Even order edge tags are dropped when an edge runs out of room. Labels should stand beside the latest bars, never overlap one another, and every off-screen line should appear at the top or bottom edge with its label and close box.

Today LayoutTradeLines handles each line on its own. A line in view gets a label box clamped around its row and ending at plotRight, with the close box at the far right, and a price tag in the axis band at the same top. Nothing stops two nearby lines from drawing their boxes and tags over each other. A line outside the visible prices is skipped unless it is a PendingOrder. An order gets a TradeEdgeTag packed leftward along the top or bottom edge through edgeRight, and it is silently dropped once that edge is full. The result is that labels cover the bars a trader watches most, and exits and positions beyond view disappear.

I'll make every finite-priced line a TradeLineShape. An off-screen line gets an edge of Top or Bottom, and its y sits at plotTop or plotBottom. Its left and right stay unset, so no line crosses the chart, and it gets no tag text, so no axis tag appears at a price it isn't at. Its label is wider by one square g for the arrow. That removes the separate edges vector, so the header's TradeLineEdge enum replaces TradeEdgeTag. The painters, hit tests and input that read edges still need a look so they work from shape.edge instead. The dragged "→ price" suffix and the tag text only make sense for in-view lines, so they stay in that branch.

To keep labels from overlapping, I sort the shapes by price, highest first. Each label's wanted top is its row minus half of g. A marker instead wants plotTop + 1 or plotBottom − g. One helper, StackBoxes, resolves the positions in three sweeps. The first pushes each box down past the one above. The second pulls boxes up from the foot. The third pushes down from the head again. This keeps price order and puts each box as near its wish as the others allow. When the boxes can't all fit, the lowest ones overflow past the foot rather than covering the top ones. The same helper stacks the axis price tags between paneTop and paneBottom, so those stop colliding too. A real packing or a drop-when-full rule would either scramble price order or hide lines again, which is the thing I'm trying to stop.

The labels share a single column so they read as a list. By default the column sits at plotLeft plus a small inset, so a stub of each line shows to its left. If labels would cover the newest kTradeLabelClearBars bars, I measure the room left and right of those bars. I then move the column right of them when it doesn't fit on the left and either fits on the right or the right has more room, clamped so the widest label plus close box stays inside. The close box now follows the label's right edge instead of pinning to plotRight.

Edge cases to watch are these. If no shapes are left, the function returns before sorting. A stable sort keeps equal prices in list order. labelWidth is indexed in step with t.lines, which holds because both grow in the same loop after the isfinite check. When there are no bars, the first/nRight test simply leaves the default column.

Tests should check several things. Visible labels must end left of the bars near the newest and stay at or right of plotLeft, still straddling their row with edge None. All six off-screen lines, including one priced absurdly high, must become markers at the correct edge with no line and no tag. Orders keep close boxes. No two label boxes, close boxes included, may intersect. The painting test should look for the ink fill, the arrow pointing out of the chart, and the close cross on a marker.